The Qt file dialogs have three problems. On a case-sensitive file system, typing "pal1" in Load Palette fails to open pal1.pal because the default extension is spelled "Pal". If a dialog is asked to start in /proc or /sys, or on a file name there, it can hang while listing files that never end. In Set Capture File, the preview pane stays empty until the user clicks a file. I want the typed name to find its file whatever the extension's case. I want dialogs to start in the videos folder, keeping only the name, when asked to open in such a place. The preview should show the starting file at once.

At present QtFileDialogs::Run builds a plain QFileDialog. It sets the default suffix from lpstrDefExt. It calls setDirectory with lpstrInitialDir only when that value is non-empty. It calls selectFile with the first NUL-separated part of lpstrFile. The preview pane only reacts to the user's selection changes. Three things follow from this. Qt appends the suffix exactly as given, so "pal1" becomes "pal1.Pal", which does not exist on Linux, and the dialog refuses it. The start folder and a full initial path are passed through untouched, so a capture file remembered as /proc/nonexist.avi sends the dialog into /proc. Nothing feeds the pane the file it opens on.

For the extension, the fix belongs in the dialog's accept. It fits less well in the callers, because only the dialog knows the typed text and the current directory. I'll subclass QFileDialog and override accept. In open mode, with a default suffix, when the typed name is non-empty and doesn't exist as typed, I look in the folder for a file whose extension matches the suffix in any case. That lookup is a FileWithExtension helper alongside the other location helpers. If a match turns up, I replace the line edit's text with its name before calling the base accept. Existing names are left alone, and save mode is left alone.

For pseudo file systems I'll rely on IsOnPseudoFileSystem and DialogStartFolder. The latter returns the videos location for pseudo paths and the path itself otherwise. Every dialog then gets an explicit directory. When no initial folder is given, I pass the current working path, matching what Qt would do on its own, so that case still goes through the check. If the initial file's folder is a pseudo file system, I keep only its file name, because selectFile with a full path would move the dialog back there. The edge cases are /proc/../proc style paths and /dev/null, which the helper's tests cover. Non-existent ordinary folders must stay unchanged.

For the preview, after the pane is wired up, I'll feed it the file the dialog opens on. The probe then runs before any click.

The tests here need to pin down three things. Typing "pal1" in a folder holding only pal1.pal, with extension "Pal", must return that full path and title "pal1.pal". The test should reject the dialog if accept was refused, so a failure doesn't hang. For /proc and /sys/kernel, with a name inside them, the dialog must show the videos folder with "nonexist.avi" in the name field. I'll mkpath the videos folder first so QFileDialog can enter it and the comparison holds. With a generated two-second MJPEG clip as the starting name, the pane must read "Length: 2.0 s" without interaction. The test pumps events until shownProbes is non-zero, for at most 30000 ms, and skips when ffmpeg is unavailable.

Alongside this, the Set Capture File command should refuse names in system folders, missing folders and directories. Each refusal gives a message with the reason and leaves the capture file unchanged. Those helpers get their own tests.